The shared header that the interaction types build on has grown dead weight and duplication. It holds declarations nothing uses, a registry link and a spare gradient slot in the interaction record, a per-type tooltip length, two nearly identical block-mapping helpers, and a hand-written owning-reference class. Each weighted-sum type also assembles its forward and reverse steps around lambdas by hand. I want this trimmed so that a new trainable type is cheap and hard to get wrong. Learning rates, outputs, gradients, tooltips and errors must stay exactly what they are today.

Today a trainable type's initialize goes through new_trainable_state, passing its own lr_base, and that function calls vesk_learning_rate. So the rate formula, the gluamine check and the zero-fill sit behind two helpers, and every type needs its own small wrapper to call them. block_map comes in a one-row and a two-row overload with the same body. weighted_sum_forward, weighted_sum_block and weighted_sum_reverse take the activation as a lambda argument, and the caller works out dz before it reaches the reverse step. PyRef is about thirty lines of move-only wrapper. The header also declares vesk_add_interactiontype, a next pointer, a da slot, NPY_RAVEL_AXIS and two of its three addtomodule functions, none of which I expect to keep.

My plan is to make the record type S carry lr_base as a static constant. initialize_trainable<S> can then be the initialize entry directly, and the formula moves into it unchanged. The sum is widened to long long, the logarithm is taken in float, the quotient in double, and the result is rounded once. A negative gluamine still raises ValueError before anything is drawn, so rand()'s sequence stays where it was. For the weighted sums I'll use a Kind parameter that supplies type_name, activation, sum_gradient and draw_parameters. One constexpr weighted_sum_type<Kind> can then build the whole record, including the nullptr hole at reverse[1][2]. I could pass the lambdas through as they are now, but the steps have to be plain function pointers in a constant table, and a type parameter gives exactly that. Folding sum_gradient into the reverse step means it takes the activation gradient d, like the other steps.

block_map turns into one variadic template over the input rows. It keeps the order: four lanes at a time, then the tail. Output may still alias an input row. PyRef becomes a unique_ptr with a deleter that calls Py_DECREF. unique_ptr never calls its deleter on null, so XDECREF isn't needed. get, release, explicit bool and move-only behaviour all carry over, and the activation getter can rely on it to clean up after a failed SetBaseObject.

Dropping tooltip_size means the snprintf bound comes only from the tooltip buffer itself. The weighted-sum description currently caps at 128, so I need to check that its formats cannot produce a different string for ordinary values. Only huge values would now run to the buffer's end. The tooltip loop will stop at the first null field name and assumes every named field resolves through find_field. That holds as long as descriptions name only their own number fields, and the comment should say so. find_field itself will skip null names rather than stop at the first one. For tables whose unused entries are trailing zeros the result is the same.

Several other places have to follow. The interaction getters for location, gluamine, state and loss collapse into offset-closure getters. The state's __dict__ getter reuses todict with a getter signature. interactionstate_addtomodule goes away, and whoever readied PyInteractionState_Type needs a look to make sure the type still gets readied. Includes that are no longer needed (cstring, cstdlib, algorithm, cstdio) can go, and memory comes in for unique_ptr. Any type still calling new_trainable_state or vesk_learning_rate has to move to the new shape. I also have to confirm nothing reads da, next or NPY_RAVEL_AXIS.

Tests should pin the learning rate for gluamine 0, a mid value and INT_MAX. They should check that a negative gluamine raises ValueError and leaves rand()'s sequence untouched. Block forward results should match the per-sample forward bit for bit, with batch sizes not divisible by four and with one and two sources. Reverse gradients and the Adam steps for linear and tanh need checks, as do the tooltip strings for one and two sources. Finally, the activation array should keep its interaction alive, and __dict__ should equal todict().